SMTP sessions can only deliver in plain text to port 25, with no way to log in. Callers need to choose the server port, a TLS security mode, SMTP AUTH credentials and how the server certificate is trusted, through ZENKSMTPSetPort, ZENKSMTPSetSecurity, ZENKSMTPSetLogin and ZENKSMTPSetTrust.

Right now SmtpSession can only run SendMail, and Connect always uses port 25. Nothing lets a caller ask for TLS, give credentials or pick trusted roots. MailSession gains SetPort, PortOr, SetTrust and StartTls, and the engine takes a security mode and login. So the session's job is small: check each setting and pass it to engine_ or mail_. SetPort, SetSecurity and SetTrust refuse, returning false with nothing changed, once engine_.Started() is true, so a run never switches those settings partway. SetLogin has no such check here. I expect engine_.SetLogin to refuse a late change itself, but that still needs a look.

SetSecurity turns the public int into a tls::SecurityMode through SecurityModeOf and rejects any other value. SetLogin rejects any flag bit besides ZENK_LOGIN_ALLOW_CLEAR and treats a null user or password as empty. The exported functions wrap these calls with Guarded and map true to ZENK_OK, false to ZENK_FAILED. Tests should cover: a setting made after the send starts fails, an unknown mode or flag bit fails, and null strings are accepted.